Several UI test files each carry their own small helpers for the same chores. In the player tests, a hand-written loop collects a file list's entries, and a file-local helper gathers every script label's caption only so the first one can be checked. The tests should read plainly, with shared helpers used in place of repeated one-off code and nothing extra computed, while checking exactly what they check now.

In the player tests, TheChooserOffersTheVideoTypesAndAllFiles builds a QStringList by looping from 0 to chooser.File1.listCount() and appending list(i). I want to swap that loop for an itemsOf helper that returns the same list. I still need to confirm that itemsOf is declared somewhere this file already includes, and that it accepts whatever type File1 is. The Shown function walks every Label23 entry to build a caption list, yet its only caller takes .first(). Reading script().Label23[0].caption() directly says exactly what the seek test checks, so Shown can go.

One edge case: Shown(...).first() on an empty list and Label23[0] on an empty collection both assume at least one label, and the test already relies on that. The intent of the rest of the cleanup is the same. The macro replay test drops its own bytesOf in favour of readBytes from support/FileBytes.h. That is probably a small behaviour difference: bytesOf returned "missing" for a file it could not open, so readBytes's failure result needs a look. The editor-place fixture folds its two formatting blocks into one place helper. The existing assertions should pass unchanged: clip.mp4 listed, notes.xyz absent, and the shown line following each seek.